The main window has only a File menu and a Help menu, so the player has no way to cap how long the computer thinks or to switch off its thinking during the player's turn. We want a Settings menu, placed between File and Help. It should offer a choice of think-time limits, with exactly one checked at a time and "no limit" as the default, plus a thinking-ahead toggle that starts out on. A change should take effect in the next game at once and be remembered for the next run. The window tests need to cover this and follow the new menu order.

Today the menu bar test expects exactly two top-level menus: File at index 0 and Help at index 1. It compares each menu's item texts and data ids against a table. The about-box test opens Help by reaching for menuBar()->actions()[1]. Once a Settings menu sits between File and Help, both of those indexes go stale. The test has to expect three menus, check that index 1 reads 設定(&S), and map the two entries in its table to indexes 0 and 2. The about-box trigger moves to index 2. I'm keeping the existing table of File and Help items unchanged rather than adding Settings to it. Settings has a submenu and checkable items, which don't fit the text-and-id shape of that table.

The window side builds the menu in add_settings_menu. It holds a 思考時間の上限 submenu of five actions in an exclusive QActionGroup, each carrying its millisecond value, and a checkable 先読み action. Triggering a limit writes gs_.think_limit_ms and saves it through the settings layer. Toggling 先読み writes gs_.think_ahead and saves that. I chose an exclusive action group over hand-unchecking siblings because Qt then guarantees that exactly one limit stays checked, and that is what the test asserts after each trigger.

The new test reaches Settings through the menu bar and checks the two items' texts together. It confirms 先読み is checkable and checked, then checks the five limit labels 無制限, 60秒, 30秒, 10秒 and 5秒, with only the first checked and g_game.think_limit_ms at 0. It then triggers limits out of order (10秒, 60秒, 無制限, 5秒). After each one it asserts that the game field and saved_think_limit_ms() both hold the matching value and that only that action is checked. Including 無制限 in the middle of the sequence shows that a return to zero is written back and not skipped. Toggling 先読み twice checks both directions, in the game and in saved settings.

One edge matters for the later tests. The same window and g_game carry on into the game tests below, and a leftover 5-second limit would change how the computer thinks there. So the test triggers 無制限 again at the end and confirms the saved value is 0. The test also assumes the stored settings start at their defaults, 0 and true. That probably depends on how the fixture isolates QSettings, and it still needs a look. A stale saved limit from an earlier run would make the initial checks fail. The test file needs platform/settings.h for saved_think_limit_ms and saved_think_ahead.

I'm not testing the turn flow's use of the limit or the think-ahead worker here. This test pins down only that the menu reaches the game state and the persisted settings.